A search whose filter the user types by hand can run without end. A recursive query that never finishes leaves the search dialog frozen. The user has no way to stop it and the application has to be killed. Searches should stop by themselves after a fixed time limit on either back end, and should show how long they have run with a Cancel button. The user should get a clear message saying whether the search was cancelled or hit the limit, and the next search should work normally.

Today RunQueryToList opens the user's SQL inside a read-only transaction, calls OpenSql and waits for it, then ends the transaction. If the open fails, the message is the record set's error text. Nothing bounds how long OpenSql may take, so a filter such as an unterminated recursive CTE never returns. The caller cannot report progress or break in either.

I want the facade to own the limit, because the database layer is where the statement can actually be interrupted. The dialog only has a progress window. So RunQueryToList gains an optional watch interface, declared in the header by a forward declaration only. A scoped limit object wraps just the OpenSql call, which lets EndReadOnlyTrans always run after it even when the search was stopped. The limit defaults to CSqlDialect::kSearchTimeLimitMs. It is a member with a getter and setter, so the dialog can show "at most N seconds" and tests can shorten it rather than wait for the real limit. When the open fails, the reason it stopped picks the message: timed out, cancelled, or the driver's own error. That way a stopped search is not reported as malformed SQL.

On the dialog side, a cancelled search only sets the status. A timed-out one also shows a warning box. Tests should pin down several things. A runaway filter can be cancelled through the progress dialog's button, leaves no views and no message box, and the following search still returns its rows. With a one-second limit the same filter stops with "The search ran for more than 1 seconds and was stopped". Both cases finish well under ten seconds, and the cancelled one leaves the data untouched.